A batch call on the remote endpoint blocks the engine until the list has been sent and the server has replied. The engine cannot build its next list while the current one travels, and over TLS it also waits for the encryption. A server that reads slowly stalls the whole batch. Calls should be able to go out behind the engine. When such a call fails, the failure must still be reported at the job's next use, naming that call's directory, so no file is wrongly taken as written.

Today mfile_call sits in an anonymous namespace and does everything in one go. It builds the request text into c->list_arg, picks the request code, calls qvsd_cli_ioctl2 and waits for the reply. If the text's capacity ends up larger than LIST_ARG_KEEP, it frees the text afterwards. Because all of this is one step on one thread, the remote endpoint cannot hand the sending to a sender thread. I want to split the call in two. qvsd_cli_mfile_prepare builds the text and stores the code in a new c->list_code. qvsd_cli_mfile_send sends whatever was prepared and returns -1 when list_code is 0. mfile_call then becomes prepare followed by send, so the existing public calls keep working as before.

Keeping the text in c instead of in a local matters for two reasons. The sender thread sends it later, and if the server reports the list damaged (-466), the same text can go once more without rebuilding it. So send should free an oversized text and clear list_code only when rc == 0, never after a failure. The header needs both declarations and the new field. The remote endpoint gets a sender thread, and its settle step surfaces a deferred failure. A test should kill the server after one good call. The next call, or at the latest the next results read, must then fail with the message naming "[/sub]".